The department/person tree is moving off per-node widget items onto a single node model that the view reads. The tree-builder tests still reach into widget items, pull records out of item data and check widget painting flags, so they no longer fit how the tree holds its nodes. Bring these tests onto the model's interface and keep the same guarantees: one-read and per-department builds give the same tree, nodes carry the right records and pictures, a fresh tree is collapsed with no state set, and failing queries keep what was built.

Today these tests walk the tree through widget items. dumpNode takes a QTreeWidgetItem, reads text(0), loops over child(i), and decides whether a child is a person by fetching NodeTree::record(child) and comparing Kind with "1". dump starts from topLevelItem(i). The record test looks up the item holding each name and checks isExpanded and CheckTree::stateIndex on every item. Seed nodes are made with appendNode(nullptr, ...). All of this assumes each node is a widget item, and that assumption is going away: nodes now live in one model, addressed by integer position, and the shared helpers (dept, person, describe, states, recordText) already take and return ints and a model.

The model stores nodes flat, in tree order, and endOf(node) gives the position just past a node's subtree. So a node's first child is at node + 1, and I reach each next sibling by jumping to endOf(child) until I reach the parent's endOf. Top-level nodes work the same way, from 0 up to nodes.size(). I use this walk in dumpNode and dump rather than asking for children by row through the QAbstractItemModel interface. describe already reads through that interface, so the dump here gives a second, independent check that works on the model's own positions. The person check becomes nodes.isPerson(child) instead of comparing Kind by hand, and the text becomes nodes.text(child). The code that keeps same-name people in either order stays as it is, because the database still orders them by name alone.

Several smaller substitutions follow. Node counting in the one-read test becomes reference.nodes().size() instead of nodeCount(). Seeding an old node becomes nodes().append(-1, "旧节点"), with -1 meaning no parent. recordText now takes the model and a position, so the "no record 0/0" check on the root passes nodes and 0. The root is always at position 0, since it is the first node built. nodeNamed presumably now returns a position too; that needs a check against the helper. The collapsed-and-unset check iterates with nodes.forEachNode, asks tree.isOpen for expansion, and compares nodes.state against NodeModel::NeverSet. The file no longer needs the using-declaration for NodeTree.

One assertion has to go: EXPECT_TRUE(tree.updatesEnabled()) after a person query fails. It guarded against the builder leaving painting switched off when it threw. With the model, the builder probably no longer toggles widget updates, so the flag says nothing about the build. I'll confirm in the builder that nothing else is left half-done when it throws. The comment loses its "the tree paints again" clause to match. The rest of the failure test keeps its checks: the department query fails before anything is cleared, and a person query failure leaves just the root.

There are a few edge cases to watch. recordText must still report "no record" for a node with no data, even though the model now hands back a record by value, so the helper has to tell that case apart. A leaf's endOf is node + 1, so the child loop simply does nothing for it. Empty trees give size 0 and an empty dump.

After the changes, the tests should still pin down the same things. The one-read and per-department builds must dump identically, both locally and through the broker. The ID, Kind, login, name, sex and picture indexes on root, department and people must come out right, with a NULL read as empty. A freshly built tree must be fully collapsed with no state ever set. And a failing query must throw cv::DbError and leave the tree exactly as described.